When a popup window is being moved with the right or middle mouse button, releasing that button ends the move, but not at the spot where the button was let go. If the release comes before the system's move loop starts, the window ends up elsewhere. It should finish exactly where the user released.

In Win32PopupWindow::Handle, while FMoving is set, a WM_RBUTTONUP or WM_MBUTTONUP calls EndMoveLoop and returns 0. That works because the system's move loop only ends on the left button and passes other messages on. But the loop tracks the cursor itself. If the right or middle release arrives before the loop has begun, the loop never sees the final position, so the move ends without the release point.

My fix is to take the position from GetMessagePos and hand it to FWatch via a ReleasedElsewhere call, guarded by a null check, before EndMoveLoop runs. I'm not using the lParam coordinates because they are client-relative and the move is done in screen terms. GetMessagePos gives the screen point of the message itself, not the live cursor, which may have moved since. The watch object needs a ReleasedElsewhere method that records or applies this point, and that still needs writing. A test should pin down that a right or middle release coming before the loop starts leaves the window at the release point, in screen coordinates.